Whenever a change alters a packet's length, the undo recorder keeps that packet's original bit length separately from its bytes. This makes the recording walk more complex: it has a separate failure path, a give-up flag that stops keeping states partway through, and a catch block just to save the length when a change throws. Each kept state should instead carry its own length, so that recording a change can no longer fail at that point.

Right now walk_recording reads p.bit_length() before calling change(p). Afterwards, if the change counted any and the length differs, it calls recorder.length_changed. If that fails, it clears the cursor and sets gave_up, and the rest of the walk runs without states. It also wraps change(p) in a try block so that a change which throws before finishing still gets its length recorded. All of this exists because lengths live in a separate lengths_ run array that the recorder has to grow, settle and close. I'll make the state self-describing instead. put_state writes a state_header holding the bit length in front of the bytes. fits, drop_last and grow_snapshot count that header, and the reader gets the length back with bits_of_state in place of length_walk.

The walk then gets simpler. A throwing change just propagates: the state stays, and it already contains its length. gave_up, the bits capture and the catch block all go away. drop_last on zero changes has to rewind the header too, which it will once it subtracts state_header. fits must also count the header, so that a zero-byte packet still gets room for one. On the recorder side, start_length, close_length, settle_runs, lengths_ and its limit and memory accounting all come out, and snapshot_slowly now calls fits. Tests should pin down undo after a change that alters a packet's length, a change that throws midway, a zero-change packet being dropped, and growth right at the buffer edge with the header counted.